The batch-run window positions itself with its own hand-coded geometry. It also reaches other windows through a central kind enum, and it resolves the output folder inline. Every window should instead declare its own identity and register itself with the shell. Shared behaviour such as parking a window in the corner should live in the host, so that windows stop depending on each other and on a shared list of kinds.

Today frmRunSub has a private moveTowardsCorner(). It casts its parent to QMdiSubWindow and looks up the main frame's QToolBar height, falling back to 28. It then moves the frame to width − window − T and height − window − 6T, clamped at zero. It finds the simulation-choices window by dynamic_cast on host_.findWindow(WindowKind::Start), and it builds the output folder by falling back to applicationFolder plus "/Output" when the setting is empty. All of this ties the form to the MDI frame, the toolbar and the central WindowKind enum in window_services. The other forms (frmDB, FrmClimate, FrmView, FrmN and others) are moving to the same pattern.

So I give frmRunSub a constexpr kKind string and a static WindowRegistration, and I drop moveTowardsCorner in favour of host_.placeInCorner(this). Choices are found via findService<SimulationChoices>, and the output folder comes from session.outputFolder(). That helper probably keeps the same fallback, which still needs a look. The registration definition goes in the .cpp. A test should check that placeInCorner gives the same clamped position as before, and that a missing choices service still lets the run go ahead.